Address columns are now written the way people read them, but tables written before that change hold addresses as the header had them, quotes and all. When --new-only adds rows to such a table, the new rows show addresses differently from the old ones, so the table becomes inconsistent. Rows added to an existing table should follow that table's address style, just as they already follow its date style.

Today MessageConversionOptions carries a single DateStyle. MessageRows::useDateStyle passes it through RowMaker to MessageDecoder, which hands it to headerCell for each header column. When writeNewRows adds to an existing table, it detects the table's date style and switches the rows to that style. Address columns have no such switch. headerCell always parses From, To, Cc and the other address headers into the readable form, so old tables that hold the quoted, as-written form receive mismatched rows.

Rather than add a second parallel setter and option next to the date style, I am bundling both into one HeaderStyle value: dates, plus a flag for addresses as written. That single value travels through the options, MessageRows::useHeaderStyle, RowMaker::useStyle and the decoder, so a future column style will not need its own plumbing. headerCell should skip address parsing only for the whole address column. The -Name and -Address parts keep their readable form. writeNewRows then has to detect the style of both dates and addresses from the table, and it passes style.dates to dateColumnsOf. The decoder test should pin down two things: From with the flag set comes out quoted exactly as written, and From-Name stays unquoted.